The format-variant tests cover BMP files only as ImageMagick writes them by default, with the newer header, plus its alpha and RGB565 subtypes. Files with the plain older Windows header, which many programs still produce, are never checked. I want that layout in the same table, so it must decode to ImageMagick's own pixels exactly and survive the damaged-copy checks like every other variant. While touching the decoders and this test, I also want the sources to match the project's formatter settings, which they currently do not, without changing any behaviour.

The test builds a 67x45 plasma image, converts it with each command in the `variants` table and decodes the result in the sandbox. `DecodesToImageMagicksPixels` compares every pixel, as RGBA, against what ImageMagick itself reports, within the row's tolerance. `DamagedCopiesAreRefusedOrEncodedWhole` checks that corrupted copies give either a refusal or a whole output. Each row holds a name, a command with `{in}`, `{out}`, `{key}` and `{grey-key}` placeholders, a number that is probably the expected channel count, and the tolerance. The BMP rows are `v5.bmp`, which is plain `convert {in} {out}`, `v5-alpha.bmp` and `rgb565.bmp`. All of them come out of ImageMagick's default BMP writer, so the older, shorter info header never reaches the decoder under test.

The cleanest fix is one more row that uses ImageMagick's explicit output-format prefix: `convert {in} BMP3:{out}`. It expects 3 channels and tolerance 0, the same as `v5.bmp`. `replaced` substitutes `{out}` inside the string, so the prefix ends up in front of the scratch path and ImageMagick picks the coder from it. This is the same trick `arithmetic.jpg` relies on when it builds paths around `{out}`. I could hand-write header bytes in a separate test instead, but the table already gives me the pixel comparison and the corruption sweep at no cost. A `-define bmp:format=...` option might also work, but the prefix is the standard way to name the coder, so I prefer it. I place the row just before `v5.bmp` so the BMP variants stay together.

There are a few details to check. The suite name generator replaces every non-alphanumeric character in the name. `v3.bmp` and `v5.bmp` still differ after that, so no duplicate test names appear. The plasma source has no alpha, so BMP3 should write 24-bit pixels with no palette and no masks. That exercises the header parse and the bottom-up row order without any compression. If ImageMagick chose a palette for this image, the expected channel count would still be 3. The damaged-copy test will cut into the shorter header at new offsets. That is exactly the case I want covered, because a truncated 40-byte header has to give a refusal, not a bad read. Whether the BMP decoder already handles that header size correctly still needs a look when the new row runs.

The second part is formatting only. The project's formatter settings call for a narrower line width than the code now uses, spaces before braced initialisers (`GifImageDesc description {}`, `pnmReader reader {...}`), and sorted includes. Under those settings `"core/noise.h"` moves above the `safeload` headers. I run the formatter over this test and over the GIF, PNM, WebP, PSD, BMP and run-length decoder sources together. That way the tree stays consistent and the next real change is not full of unrelated whitespace. None of the rewraps changes an expression, an argument order or a condition. Wrapping `decodeImageInSandbox` or the `paintFrame` signature only moves tokens between lines.

I could leave the formatting for a separate pass. But these files already break the formatter's rules, and the new table row has to follow the same line width as its neighbours, so it is simpler to bring it all into line now.

The new row should pin down two things. First, a v3 BMP decodes to exactly ImageMagick's pixels, with zero colour mismatches at tolerance 0 and 3 channels. Second, every damaged copy of it either fails cleanly or still decodes to a full image. The formatting needs no new test. The existing suite passing unchanged is the check that no behaviour moved.